The headers still wrap lines at about 80 columns, but the project now uses a wider line limit, around 100 columns. Declarations such as the Grid_sampling constructor and init, and the bounds check in Grid_range::in_grid, break where they no longer need to. Reflow them to the wider limit so the code reads consistently and later diffs stay clean, with no change in behaviour.

The Grid_sampling constructor and its init method split their parameter lists after the Cell argument, which only fit the older narrow width. Grid_range::in_grid also breaks its chain of six comparisons after the third one. The related coordinate header has the same kind of wrapping in one-line accessors such as invresolsq, in Coord_orth's constructors, and in the angle and torsion statics. Nothing here is wrong in logic. These are layout leftovers that a formatter run at the wider column limit would rejoin, so I am reformatting rather than editing by hand.

The parameter names, the default rate of 1.5, and the order of the comparisons in in_grid all stay exactly as they are. The tokens must match before and after, because any drift would change the interface or the behaviour. Other headers probably need the same pass so the style stays uniform, and the formatter config should record the new width so later runs do not undo this. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the change is whitespace only.